Failed database statuses reach the user through two names for the same thing. The messages module has a `StatusText` helper that only forwards to `FailureText`, and forms call whichever one they happen to pick. The practice form, the lookup list, the security form and the patient form all go through the wrapper. This duplication hides where failure text really comes from and leaves a second name to maintain. The messages module should drop the pass-through, and every caller should use the single real source of failure text directly. What users see in error messages must not change.

Today `StatusText(const db::Status&)` is declared in the messages header, and its only body is `return FailureText(status);`. The header comment describes it as a status's message as text, where a row held elsewhere is named by its table and never by a path. That behaviour belongs to `FailureText`, so the wrapper adds no logic at all. In this practice form, `OpenOwn`, `pageChanged`, `editFirm`, `postPending`, `OKClick` and the three logo handlers each pass a failed status through `StatusText` into `Messages::error`. Because the text is identical either way, the problem is one of layering, not output. The messages module carries a name that pretends to own failure formatting, and callers depend on it only to reach `FailureText`.

I am removing the wrapper outright. I considered keeping it as a deprecated alias, or leaving a comment on it, but either would keep the two-names ambiguity alive, and there is no behaviour to protect. Every call site becomes `FailureText(...)`, and each file that uses it includes `core/data/engine_failure.h` directly. This file has been reaching `FailureText` only through the messages header. `Messages::statusError` also switches to `FailureText`. Its header comment should name `FailureText` so readers know where the text comes from, and should still say that damage to a practice table's files offers the repair through `OfferDamageRepair`.

Every replacement keeps its surrounding control flow unchanged: the `!s` checks, the early returns, the `showLogo()` call after `setBlank`, and the `break` in `pageChanged`. In the security form, the `Locked` branch still shows `kEmployeeInUseMessage`; only the fallback text changes name. In the patient form, `m_refusal.message` still wins when the refusal is not ok. Once the declaration is gone, the compiler will flag any caller I miss, so a full build is the real sweep. I should also still grep other modules and tests for `StatusText`. The schedule helpers around `SeekCode` and `SeekEmployee` are being tidied at the same time to use shared seek helpers, but that is separate from this rename.

Tests should pin down that `Messages::statusError` on a failed status shows exactly what `FailureText` produces, and shows nothing on success. They should also check that a damaged-table status still goes to the repair offer. For the forms, a test with a stubbed presenter could confirm that a failed post in `postPending` reports the `FailureText` string and returns false.